Project and employee naming dialogs accept names containing control characters such as TAB or line breaks, and employee names keep their leading spaces. Department and workstation dialogs already reject these. All naming dialogs should follow one consistent rule, so no stored name is split or shifted.

The section and position forms, including this section correction form, enable Ok through IsTreeNameText and return TreeNameOf of the edit. Those routines, along with HasNameText, are declared in the shared naming-dialog header. The project and person forms only check HasNameText, so a name with a TAB or newline gets through. Person names also keep leading spaces, probably because those forms read the edit text directly. I want one set of name routines in the text module, VelmorText, so any code can use them. Every form will then check for a one-line name, and section and position names will be returned with their leading blanks removed. For the section form this is only a rename; its behaviour stays the same.

Person forms read their edits, so I will have the base dialog strip leading blanks from registered edits in done() when the result is Ok. Only spaces are stripped. Trailing spaces stay, and a text of only blanks is rejected. Tests should pin down that "a\tb" and "   " are refused, that " a" is accepted, and that " a " comes out as "a ".